When the element table changes, for example a moiety is added, modified or deleted or the database is read again, open solutions only redraw. They keep their old molar masses, so amounts, masses and recipes go stale. Open solutions should take the molar masses their formulas now give, and they should be marked modified when their numbers change.

Today DatabaseMenu's Changed() only makes every solution show its molar masses again after the element table changes. The components keep whatever molar mass they had, so a moiety edit or a reloaded database never reaches the numbers. The check also runs only when the focus comes back to the program and after each of these commands. The database dialog can read the file again wherever it is opened from, so I want the check to run whenever the focus moves, as well as after each database command. Changed() should make every solution follow the table and then offer "Save database" when there is something to save.

Rather than recomputing every molar mass from the new table, the document manager keeps the table it last followed and hands before and after down. A substance takes a new molar mass only where after gives one that differs from what before gave. That way a molar mass typed for a formula the change does not touch stays. The first call, made after the database loads and before any solution opens, only records the table. Tests should pin down that a typed molar mass survives an unrelated edit and that a document is marked modified only when a molar mass actually changes.